A save file that ends exactly where its variable database begins, right after the byte that opens it and before any type count, is an edge case nothing checks. Such a file should count as damaged. It should be kept aside as a .broken copy, reported once, and play should go on with the current scene and variables untouched. A half-written save should never end the game or wipe its state.

ReadSaveFile already handles a live load by reading the file aside first and then rebuilding the game in order, and the existing tests pin down that ordering. What nothing pins down is a body cut at the boundary byte 0x6F (111) that opens the variable database. There the reader hits end of data exactly where it expects a type count. A reader could treat that as a clean end of data, or it could start rebuilding before it notices the damage. Either way could probably leave the game half-reset or ended. The rule I want fixed is that damage is detected first. If it is, nothing in gVariables or gSystemState is touched.

The test builds the save from kVectorBody minus its last six bytes and asserts that the final byte is 0x6F, so the cut point cannot drift silently if the fixture changes. Before loading, I seed a number variable with 77 and set SceneMode to 1. The test then expects all of the following. ReadSaveFile(0, true, false, "cut.sav") returns false. The original file is gone and cut.sav.broken holds the exact bytes. There is exactly one report, carrying the damaged-save message. SceneMode and the variable keep their values. If the reader does not yet reject a missing type count this way, its handling of that boundary still needs a look.